When a global hotkey cannot be bound, the line printed to standard output does not match what the settings window says. It names the key only by its raw key code, lists modifiers in a different order (Shift before Super), and uses its own wording. A user comparing the terminal with the shortcut recorder sees two descriptions of one problem. Each hotkey problem should be described once, in the same words and key names on standard output as in the recorder's problem line.

Today the hotkey backend base class owns the standard-output reporting. It has reportTaken and reportDeclined, a private firstReport that remembers "kind/name/keycode/flags" strings in m_reported so each line prints only once, and a local describe() that builds the combination text. That describe() orders modifiers Ctrl, Alt, Shift, Super and ends with "key code N". ShortcutText::modifierNames orders them Ctrl, Alt, Super, Shift and turns the key into a real key name. So the terminal and the recorder already disagree on how to spell the same combination, and the sentences themselves are written twice.

I do not want to patch describe() to copy ShortcutText, because that would still leave two places to keep in step. Every problem already reaches GlobalHotkeyService through problemChanged, and HotkeyProblem can produce its own text for a name and shortcut. The UI uses that text too. So I am moving the printing out of the backend and into the service, as a reportProblem slot connected to the service's own problemChanged. That gives one message in one place. The modifier and key naming moves to a shared KeyNames helper that ShortcutText calls through, so the ui layer and the platform layer spell keys the same way. The base class then no longer needs KeyEvent, Log, QSet or the protected report functions. Any backend that still calls reportTaken or reportDeclined has to stop, probably the X11 and portal backends. I also need to check that the once-only behaviour of firstReport still holds in the new slot, so that repeated rebinds do not print the same line again.

While I am in the service, I am making two names unable to hold the same combination. The earlier-registered name keeps it, and rebinding works over all remembered names in order. The recorder test should check that a Declined problem's line equals declined.text("launch", kControlSpace). It should check that a NoBackend line ends with the absolute application path and "launch" bound to Super+Space. It should also check that recording a combination another hotkey already owns is refused and leaves "launch" on its current shortcut.